A slice's warnings are carried as plain strings such as "interference", "steadiness" and "short". Code that asks whether a slice was disturbed compares those strings. The AB layer repeats the same rule in its own helper, and a comment points back to the record reader for it. A misspelt kind or a change in the rule's wording can drift apart without any error. The warnings a run records should instead be held as the known kinds. The disturbed rule should then have one home that both the record reader and the AB comparison use, and the tests should say the same.

Right now the disturbed-run check in the ab code is a string comparison. `disturbing_kind` tests for "interference" or "steadiness", and `disturbed_slices` runs it with `std::ranges::any_of` over each round slice's warning strings. This test for disturbed cases builds its fixtures the same way, as `std::vector<std::string>`, both for the round slices and for the duet check's slice. Because the kinds are free text, a typo in a fixture would just count as an "other" warning and still pass, which is exactly the category the OtherWarnings case is meant to exercise.

The slice's warnings become `record::WarningKinds`, a set of `report::WarningKind` values with `add` and a `disturbed()` query, and the recorded run carries one too. So the fixtures here must switch type. The type offers `add` on a default-constructed value, so I am writing a small local `kinds` helper that takes an initializer list of `report::WarningKind` and adds each one. With it, `busy`, `drift` and `other` read as `interference`, `steadiness` and `short_pass`, and the BothKindsOnce case builds its two-kind slice in one call. I could inline the adds at each site, but the helper keeps the table readable. `none` stays a default value, and the `{}` check-slice fields still work as empty sets.

The expectations themselves do not change. A slice with both disturbing kinds still counts once. `short_pass` alone never disturbs. The duet check's slices still do not count. Those three cases are what pin the new `disturbed()` rule against the old string rule. The rest of the test's outputs, such as the `disturbed` field in the JSON, should keep their current values.